Path, like the other plugins, looks up its parameters with loose string keys such as " num=" and " y=" scattered through its constructor. `tarnu check` needs a declared, ordered list of what each plugin reads, including which parameters are required and of what kind, so that it can report them consistently.

Right now the Path constructor calls lst_GetFloat, lst_GetValue and lst_Parse with literal keys: " num=", " type=", " y=", " time=", " org=", " scale=". Nothing outside the constructor can know which parameters exist, their kinds, or that y= is compulsory. The header comment says y= is compulsory, and num= is probably required in practice too. I want to declare the parameters once on the class as constexpr lst_Param entries, each with a name, a kind, and a required flag. kNum is a number and required, kY is text and required, and the rest are values. I also want a kParams array in the order check should list them, which the registry can point at.

This is better than keeping a separate table in the registry, because the constructor then reads through the same constants, so the names cannot drift apart. The lst_ getters need overloads that take lst_Param, and I need to check that the " name=" form they build stays identical. Defaults (0 and 1 for scale) stay at the call sites. A test should pin the kParams order and the required flags.